The "New" and "Open" handlers each keep their own list of which document commands to switch on, so the two can drift apart. Both should unlock the same commands, with one difference kept: Save becomes available only after a file is opened, not after New.

Right now on_action_triggered (New) enables textEdit, menu_2, menu_3, action_16 and action_4 inline. It does not enable action_3, which is Save. on_action_2_triggered (Open) calls enableDocumentCommands instead, and that helper also turns on action_3. So the helper nearly matches what New does by hand, and the only real difference is Save. New has no file to save to, which is probably why it leaves Save alone. I still need to confirm that the helper also enables textEdit, because New currently does that itself.

I want New to call the helper too. That only works if Save comes out of the helper and Open enables action_3 itself after calling it. Making the helper take a parameter would also work, but one explicit line in Open is simpler to read. I need to check every other caller of enableDocumentCommands, because any of them that relied on it to enable Save would lose that. A test should check two things: after New, all document commands are enabled but Save stays in whatever state it was already in; after Open, Save is enabled.